In the History view, the selected commit and the Merge dialog's picked commit are stored as row positions. When the history refreshes after a commit made outside the app, every row shifts down one place. The highlight then sits on the wrong commit, and a double press or an OK in Merge acts on a commit the user never chose. The selection should stay with its commit across refreshes. If that commit is no longer loaded, nothing should be selected, and checkout or merge should then do nothing.

Today checkout_history_row takes a row index and passes it to checkout_history_row_lines. That function picks the row's single local branch, or otherwise its hash, and an index past the end of commits does nothing. merge_commit_lines also takes an optional index. The view's history_selection holds an index too, so a refresh that prepends a commit silently points every stored selection at a different commit. The root cause is that the selection is positional. Clamping or shifting indices on refresh would be fragile, and it still would not know when the chosen commit has gone.

I am making history_selection hold a commit hash. The line builders take that hash in place of an index: checkout_history_row_lines becomes checkout_history_commit_lines(commits, branches, hash), and merge_commit_lines takes an optional hash. A hash that is no longer among the loaded commits gives no lines at all, which is what "outside" meant before. The caller becomes checkout_history_selection(w). It reads the view's selection and returns early when there is none, so callers stop passing rows. The drawing code probably has to find the row for the hash, giving no highlighted row when the hash is missing. Click handling and the Merge picker need to store hashes, and so does the side panel's press that shows a ref's commit.

The tests need updating. The unit test for the window action should check two things: with no selection, no job is queued; after history_selection is set to "abc123", the job checks out "topic". The git-backed tests should pass hashes. A new end-to-end test should select topic's row, commit outside the app, refresh, and then check three cases. The highlight follows topic. A double press or a Merge OK acts on topic. After deleting the topic branch, nothing is highlighted.